This file doesn't follow the project's formatting rules, and the other sources don't either. Negations are written as `!x` with no space after the operator, even though the house style puts a space there. Some long call expressions are also wrapped differently from the configured style. Please bring the file in line with the formatter so that automated format checks pass and later diffs stay limited to real changes.

The code in this file works correctly. The problem is only in how it is written. Negations like `!file.existsAsFile()`, `!in.openedOk()`, `!haveChunk` and `!fileSystem.isValid()` have no space after the operator. The project style wants `! x`, which is already used elsewhere, for example in the file-server lambda. The `juce::parseXML` call in `readManifestChunks` is wrapped by aligning the continuation under the open parenthesis. The formatter would instead break after the `=` and keep the call on one line.

I want to regenerate the formatting with the project's formatter settings rather than edit it by hand, so the result matches what the check produces. This is probably a tree-wide pass, since other sources have the same issues: the command-line tool's filters and `openContainer`, and the registry store's `load` and `findKey`. Touching only this file would leave the check failing.

No logic changes. The conditions, the manifest chunk loop, and the `ContentVersion` lookup all stay the same token for token. No behavioural test is needed. The important check is that running the formatter a second time changes nothing and that the existing tests still pass.